The program starts more slowly than it should. It brings in Qt Multimedia and the sound libraries at launch, even though many runs never play a wave. The start-up wait also puts up the hourglass before any window exists, so the cursor theme is loaded for a cursor nobody can see, and the first window appears later.

Sound support should load only when a wave is first played. "Close" and "Open" should not need it. The hourglass should appear only while a window of the program is on the screen. Nested waits must stay balanced either way.

Today QtWavePlayer keeps a map of QSoundEffect objects, one per wave file, together with the bytes each was loaded from. That ties the player straight to Qt Multimedia, so the library and whatever sound stack it drags in are loaded with the program, whether or not anything plays. QtScreenCursor counts nested waits in depth_. On the outermost setWait it always calls QApplication::setOverrideCursor(Qt::WaitCursor), and when the count drops back to zero it restores the cursor. The start-up wait begins before any window is shown, and putting up the cursor then costs time for no visible effect.

Creating the QSoundEffect lazily would not be enough, because linking against the library already loads it at start. So the sound output moves behind a SoundOutput interface in its own module, declared in sound_output.h, which the player fetches at the first "Play". The player then holds a single unique_ptr<SoundOutput>. "Open" still reads and checks the wave, keeping openedPath_ empty when the file is missing or damaged. For the cursor, the outermost setWait sets the override only if some top-level widget is visible, and a shown_ flag records whether it did. setDefault and the destructor restore the cursor only when shown_ is set. If they used depth_ alone, they would pop an override that was never pushed.

There are a few edge cases. A window can appear in the middle of a wait, as the start-up shows its window. Closing that wait must leave no override behind, and the next wait, now over a window, must put the hourglass up. An extra setDefault with depth_ already at zero must stay a no-op. For the sound module, loading has to happen at "Play" and not at "Open", since "Open" runs on every step.

The tests should pin this down. One test writes a small wave and uses dlopen with RTLD_NOLOAD on kSoundModule to check that the module is absent before and after "Close" and "Open", and present after "Play". It needs a guard assertion up front, because an earlier test in the same process that played a wave would already have loaded the module. The existing hourglass test now needs a shown QWidget, and it gets a trailing extra setDefault. A new test covers a wait begun with no window visible, including the window shown mid-wait and the following wait.